On a software GL, sprite drawing is slow. Every sprite draw that holds even one adding sprite uses the per-sprite blend, which weighs every pixel by a second colour. Draws of pictures on the pages sample a layer of the texture array even when all their pictures lie on one page. Both cost work at every pixel. Frames should draw with the cheapest blend and fetch each draw needs, and frames where added and alpha-blended sprites take turns should still stay in a few draws.

Today `RunDraw` picks `kBlendFuncPerSprite` whenever `kRulesAdd` is in a draw's rules, and `kBlendFuncAlpha` otherwise. A draw made only of adding sprites therefore pays for the dual-colour blend it does not need. I will have the batched draw record whether any of its sprites adds and whether any other one blends by alpha (unblended and inverted sprites count here). The blend is then alpha when nothing adds, the plain add when everything adds, and per-sprite only for a mix. Keeping mixed draws alive has a cost of its own. So `SpriteJoins` turns away a sprite of the other blend once a single-blend draw holds `kOneBlendFrom` sprites. Smaller draws, and draws that already mix, still take both kinds, so frames that alternate are not split into many draws.

The draw also records the one page its pictures lie on, as `page`, with kNoPage and kSeveralPages as sentinels. The backend can then sample that page as a 2D view of the array's layer. Most of that work belongs in the renderer and the page array.

Tests should pin down the boundary. At exactly `kOneBlendFrom` a sprite of the other blend is refused, and at one fewer it joins. That holds for shapes as well as page pictures. A draw that already holds both blends takes either kind at any size.